When qelcalc lists the strokes or sort orders, or asks the library to write a statistics file, a failure either comes out as a fixed vague message or not at all. The statistics command reports success even when the file could not be written. Exit status 1 is used for this as well as for other faults. The library can now say why its last call failed. qelcalc should print that reason on standard error and exit with a distinct status that scripts can recognise as "the library reports a failure".

Today, runCatalogueCommand handles "strokes" and "orders" by checking only the return code. When it is nonzero, it prints a fixed line saying the sort orders cannot be read from the settings, and it returns 1. For statistics it calls api.statistics and then always prints the "statistics(...) called" line. The comment there says the library reports nothing back, so a file it cannot write goes unnoticed. Now the library keeps a last-failure text that every export clears on entry, and the loader API exposes it as QelgetLastFailure. The CLI can finally show the real reason.

I will add a small lastFailure helper that converts the UTF-16 text to UTF-8, treating null as empty. On top of it sits reportFailure, which prints "qelcalc: <text>" to stderr and returns whether anything failed. Both are declared in the shared header next to kExitLibraryFailure (4), so other commands such as runCalc can use them. For the list commands, I treat a reported failure or a nonzero rc as failure. I still print the old fixed line when rc is nonzero, because the library may give a code without a text. Either way I return kExitLibraryFailure, not 1, matching the usage text's exit-status table. For statistics, the failure check has to come before the success line, so nothing on stdout claims the call worked.

The library may leave a stale failure behind if some export does not clear it. That needs checking for statistics in particular. A test should check that an unwritable statistics target gives status 4, prints a stderr message and prints no success line. It should also check that a failing list read exits with 4.